The screenshot tool that renders the main window and the numbered dialogs to BMP files, and its companion headless runner, do not match the project's clang-format style. Several statements run past the column limit, and some hand-aligned initializer tables (the gas mixture components, the physical-property box values, the alias list) are padded inconsistently. This makes the format check noisy and any real edit harder to review. Both sources should be reformatted so the formatter leaves them unchanged. Behaviour, output, usage text and every data value must stay exactly as they are.

Nothing here behaves wrongly. The `MainWindow` and `Run` functions build the same pages, fill the same list cells and text boxes, and print the same usage message, `zeta-win32-shots main-conc|main-physprops|134|140|138|136 OUT.bmp`. The problem is layout only. The `fputs` call for that usage message sits on one line that is longer than the limit. The `kit.CreatePage(ids::kDlgAssayList, ...)` call is broken after its fourth argument instead of after the `=`. The brace-initialized tables `kMixture`, `boxes` and `aliases` have column padding that does not match what the formatter computes. For example, `{"Н-бутан", ...}` and `{ids::kPhysPropsDensityT1, ...}` carry one space more or less than the formatter wants, and the first row of `aliases` is not padded to line up with the second.

These lines were probably edited by hand, and the formatter was not rerun afterwards. I could tweak the spacing myself, or put `// clang-format off` around the tables so the hand layout survives. I would rather run the formatter over both files and accept what it produces. Fencing the tables off would leave them drifting the next time someone adds a row. Hand-tuning would probably disagree with the tool again, because some of these rows contain Cyrillic UTF-8 literals, and for those the padding the formatter settles on is not easy to predict by eye. Letting the tool decide makes the result stable: a second run changes nothing.

The headless runner needs the same treatment. Its `kPhysPropsBoxes` array has the same alignment drift. Several long lines there also need wrapping or rewrapping: the `Answers` filter on set "54484", the loop that pushes `page->Text(id)`, the `LB_GETITEMDATA` cast, the `RedrawWindow` flags and the BMP row-size expression. There are probably other files in the project in the same state, and they still need a look. I will keep this change to files that are reformatting only, so nothing else gets mixed in.

The edge cases are about keeping content identical. The usage string literal has to stay one unbroken literal, so only the line break before `stderr` moves. The component names, mole and mass fractions, box values, aliases and factors must keep the same characters and order. If the formatter ever tried to reorder or split a literal, I would rather stop than accept that. Braces and initializer order stay as they are, so `kMixture` still lists eight components and `aliases` still holds eight entries.

For verification, the project must still build. Running the formatter in check mode on both files should report no differences. The headless run should still collect the same tables and physical-property texts. The screenshots for main-conc, main-physprops and the dialog ids should match what they produced before, since no executable code path has changed.